The Matroska reader tracks which top-level elements it has already read with a linear search over a vector. A file with very many top-level elements, or many seek-head entries, makes every new element cost more to check. Each element should still be read once, the entry limit should still hold, and the lookup should stay fast.

Right now `ReadTopLevel` runs `std::find` over `parsed_`, a `std::vector<uint64_t>` of element start offsets, on every top-level element. It skips the element if its offset is already there, and pushes it only while `parsed_.size() < kMaxEntries`. The cost per element grows with the list, so the total is quadratic in the element count. Also, once the cap is reached nothing more is recorded, yet elements keep being read, so an element met again through a seek head can be read a second time. I'm switching `parsed_` to a `std::set<uint64_t>` and adding `<set>` to the header. The check then becomes one condition: return `kOk` if the size is at or above `kMaxEntries`, or if `insert(e.start).second` is false.

That choice changes behaviour at the cap. Past the limit, elements are no longer read at all, instead of being read unrecorded. I want that, because it stops a file made of endless top-level elements. I'll note it in a comment. `std::set` keeps ordering I don't need, but it is simple and enough here.

Tests should pin down three things. The same offset reached from both the scan and a seek head is parsed once. A seek head that points at itself does not loop. Nothing past `kMaxEntries` is read.